Identifying a flash chip should never change the BIOS ROM, but it does for page-write parts that have no software data protection, such as the SST 29EE010, ATMEL AT29C040 and WINBOND W29EE011. These parts take command cycles they do not recognise as data and rewrite the page under the command address. So simply listing or identifying an adapter can corrupt its firmware before anyone chooses to flash.

Looking at an adapter should leave its ROM exactly as it was, including the two identifications done when the window opens. If a page cannot be put back, the user must be told where the damage is, the original bytes must be kept somewhere, and no flash may go ahead on that adapter.

Today this test file treats the damage as expected behaviour. `IdentificationRewritesThePageUnderTheCommandAddress` covers three page-write chips, on rows 2, 13 and 26 of the table. For each one it runs identification with and without SDP. Without SDP it asserts that the changed bytes fall inside the page containing 0x5555, and that 0x5555 now holds the last cycle of an entry the part does not know (0x90 or 0x60). The only comfort it offers is that a later flash rewrites every page and its prefix turns protection on. That does nothing for a user who only runs list or identify.

The cause is in the scan. It tries the command entries of other families against the part. An unprotected page-write chip latches those writes as a page load and then programs the page. It cannot reject them, so the host has to repair the page afterwards. Skipping the foreign entries is tempting. But the scan exists to find out which family it is talking to, so it probably cannot know in advance which entries are foreign. So I intend to capture the page around 0x5555 before any foreign cycle goes out. Once the part is identified as a page-write row, I rewrite that page with the captured bytes and check that it reads back. Capturing costs extra EPROM reads, so the no-chip run in the run tests now sends 235 + 8 requests instead of 235. The verify test in the CLI tests can no longer assume each 512-byte block is read exactly once. It should only check the last 128 block reads, which must be in order.

The hard edge case is a page that will not take the write-back. I do not want to guess at that point. Identification should report the changed range and the range it saved. It writes the saved bytes to a file and names that file in the message. Then any flash on that adapter stops with its own status and leaves the ROM alone. A flash would otherwise erase evidence and proceed on a chip in an unknown state. The flakiness is a flaky-page fault at 0x5500 on the SST 29EE010. The expected text is "Identifying the chip changed the ROM at 0x5500-0x557F and could not write it back; the 512 bytes it held at 0x5400-0x55FF are saved in " followed by the path and two closing characters. So the reported change covers a 128-byte page, and the saved copy is a 512-byte aligned read block.

That refusal is state held per adapter, which can outlive a single test. The fixture therefore forgets the recorded scan changes in `TearDown`. The hand-made getpid temp directory is replaced by a `TempDir` member, and `StartWithRom` writes the ROM and sets SDP.

The main test should not hard-code three rows. It should loop over every row from `FirstCommandRow` with a nonzero page size and start each one unprotected with a ROM of that model's size. It then checks that the name and id are identified and advances the clock past any write cycle. The ROM must match the original, no event text may have appeared, and no changed ROM may be recorded. `SimSession` identifies on start, so this covers identifying twice, as the window does. The second test reads the saved file and compares it with bytes 0x5400 to 0x55FF of the original, then removes the file. It checks that a flash returns 0 with `StatusScanChangedRom` and that the last event repeats the warning. The ROM must be unchanged by the refused flash.

The CLI side needs a matching test. It runs list and then identify on each of the three chips with SDP off and checks that the ROM still equals the original. That pins the guarantee at the level users actually see.